Today a password file passed with --password-file is read whatever its permissions. If other accounts can rewrite it, they can plant a password; if they can read it, the secret leaks. The tool should refuse a password or secret file that others may change, and warn when others may read it.

This file holds the user-facing message constants, such as kNeedsPassword, kWrongPassword and kPasswordFileUnreadable. ReadPasswordFile only takes the first line of the file. It throws when the file cannot be read and never looks at the mode or owner. I want two outcomes. A file that group or others may write, or that another account owns, is refused with exit code 1. A file that group or others may only read is still used, but with a "warning: " prefix on standard error. For a symlink I judge the file it leads to, since the link's own mode says nothing. The store's secret file should get the same check, probably before any store is contacted.

The messages go here so that both paths share them. Each is built as the path, then the readable or writable text, then the mode, then the advice to chmod 600. Tests should cover a private file and a link to one, with no output at all. They should cover group-read and world-read files, which are taken with a warning that names the mode, such as 0640. They should cover group-write, world-write and all-permission files, plus a link to a loose one, which are refused. When running as root, a file chowned to another account should be refused as "another account's". Existing end-to-end tests that write password files must now set mode 600 on them.